The work-death compensation calculator only knows the regional average monthly wage and national urban disposable income for 2009, 2010 and 2011. These are built into the program. Newer years cannot be chosen, so the figures go stale. Users need to add or correct yearly figures themselves, without a new build. Those years should then appear in the year lists and be used in the calculation.

Today the header offers WorkDeathYearItems() and WorkDeathYearFor(item). Both walk a fixed kYears array of three rows. The year lists therefore read "2011年", "2010年", "2009年", and any other text yields 0 and 0. The cause is simple: the figures live only in code. I want them to come from a standards table, with the built-in rows overlaid by the firm's "工亡补助标准.csv" through the shared LoadStandardsTable machinery. That way this calculator behaves like any other table-backed tool, rather than gaining its own file reader. I keep the parameterless overloads, which now load the table, so existing callers still work. I also add overloads that take a StandardsTable, so compute() loads the table once, reports problems, and looks up both years from the same table.

The year items must be built from the table's years, newest first. The lookup must still compare exactly against "NNNN年", and it must still return 0 and 0 for unknown text. kFirstBuiltInWorkDeathYear (2009) tells the dialog where the offered years begin. The form gains a 标准数据 button. After the dialog closes, it refills both year lists but keeps whatever they showed. Tests should pin down three things: with the built-in rows alone the items are unchanged, a file row for a newer year appears first and is returned by the lookup, and unknown text still gives zeros.